When the player returns after a long absence, the orchard silently catches up and nothing says what happened. They should get a welcome-back summary of what was harvested and whether the crate filled up, posted as a notification when notifications are on. That notification must not disturb the pending crate-full reminder.

The Notifier interface can only plan a request with add, withdraw one with remove, ask for authorization, and report whether notifications are denied. add replaces any pending request with the same identifier. The only way to post something right away would be to build a request that fires at once. That either needs its own identifier or risks overwriting the crate-full reminder that the game schedules through scheduleAt. The welcome-back message is a one-off: it is never rescheduled and never withdrawn. So I want a plain immediate call on the interface that takes only a title and a body. Its comment states that it leaves pending requests alone, neither replacing nor delaying them.

Adding a pure virtual means every implementation has to follow. The desktop notifier posts the message on the bus directly. The SilentNotifier here, and the test double elsewhere, get empty bodies. Game's catch-up path calls it only when notifications are on. A test should check that, after a long catch-up, show is called once while the pending crate-full request stays in place.